The served dive computer's model ID, 6774 ("QX07"), is written out as a bare number in several places: the served-model check when opening a log, the gauge-settings print guard, and the model mapping. One shared, named definition is wanted, so these places cannot drift apart and readers know what the number means.

Today HasServedModel builds a SQL string with 6774 written into an IN list. It opens a snapshot, checks EOF, and reads the aliased TOTALDC field. The print dispatcher compares gv.SelectedModelID against a literal 6774. The lookups code has a private kServedModel inside an anonymous namespace, yet its MapModelId list still spells out 6774. I move that constant into the Lookups header, next to ModelCodeToId, whose comment names the same model. Each user then includes the header and refers to the name.

For the log check, I don't want to splice the constant into the query text. I switch to log.Scalar with a bound parameter and a plain equality, since only one ID is involved. That drops the alias and the manual EOF handling. This relies on Scalar returning a value whose ToLong() gives 0 when there are no rows; I still need to confirm that. A test should check that a log with one row whose MODELID is 6774 reports true, and that a log with only other models reports false.